Today a scan on a shared machine stops whenever a backend control file in scan/ belongs to someone else and cannot be replaced. The message only names the file and sends the user to the administrator. It does not say whose file it is, or that its owner can clear it. Root is refused the same way, although it could free the name itself. A run that crashes or is killed leaves its files behind, and they then lock every other user out. The message should name the owner and say how to clear the file, root should scan normally, and crash leftovers should not block others.

Right now `scan()` calls the static `MainWindow::setControlFile` twice, once for `tamsu_ctrl.cfg` and once for `https_ctrl.cfg`. Each call writes "1" through `helper::open_shared_file` or unlinks the file, depending on the scan family. If either call fails, `removeControlFiles` undoes whatever was already written and `refuseScan` shows "The file %1 is in the way and cannot be replaced. Please ask the administrator to remove it." On the first scan, cleanup is hooked to `QObject::destroyed` through `controlFilesHooked`. `removeControlFiles` unlinks only entries whose `st_uid` matches `geteuid()`.

That design causes three problems. The refusal tells the user nothing useful: it does not say who owns the file, and the owner could remove it just by starting the application. Root gets the same refusal for a FIFO, a link or a hard link, even though it may free the name and create a file of its own. The leftover case is worse. Cleanup only runs on a refused start or when the window is destroyed, so a killed or crashed run never removes its files. The next user is then refused until someone steps in.

I want the whole control-file policy in one place outside `MainWindow`. It does not belong in `scan()`, and the startup path probably needs it as well, so that launching the application clears this user's leftovers. I'll add a `ControlFiles` unit. It gets `prepare(tamsu, https, &refusal)`, which returns the complete refusal text including the owner's name, and `removeOwn()`. `MainWindow::removeControlFiles` stays and simply delegates to `removeOwn()`. I'll remove `setControlFile`, its declaration, and the file-local `controlPath`, `kTamsuCtrl` and `kHttpsCtrl`. Once `scan()` stops installing the `destroyed` hook, I need to check where cleanup now happens: at startup, at teardown, or both. I also need to check whether `controlFilesHooked` is still used anywhere. `prepare` must keep the current guarantee that a half-done setup is rolled back, so a refusal never leaves one of our files behind. In the same spirit, `emptyFolder` in the folder-cleanup code will count entries that belong to other users instead of logging each one. It will also remove our own emptied subfolders, such as a job folder or page-list folder left by a crashed run. Before calling `unlinkat` with `AT_REMOVEDIR`, it re-checks dev and inode, and it tolerates ENOTEMPTY and EEXIST.

There are several edge cases. The file in the way might be a FIFO, a symlink or a hard link. A user must still never write through it, and the window must not hang. Root, on the other hand, replaces the entry with a plain file of its own. When the wanted state is "absent" and the file is someone else's, the user is still refused. Root running cleanup must never unlink another user's file, which is why the uid check stays.

Tests should check several things. The refusal text must match the new wording, naming the path and the owner. Under root, `controlFilesFollowTheFamily` and `notAFileInTheWay` must show no message box and a scan that goes ahead. After a simulated crashed run, a new start must clear our leftovers and our empty folders while leaving other users' files in place. Finally, a killed job must not keep another user from scanning.